The colour picker's list style, the image picker and the detail list each handle the keys of their item list on their own. The result is duplicated code in several places, with room for the pickers to drift apart on Page Up/Down, Home/End, the arrows and typed look-up. The colour picker also keeps its own copy of list creation, selection stepping and a search timer. The pickers should respond to these keys the same way whether the popup is open or closed. Moving within an open list should not close the popup.

Today TExtColorPickerDropDown derives from TExtCustomDropDown. It builds its own TExtCustomItemSelector in CreateListSelector, fills it in UpdateSelector, and carries its own SelectFirst, SelectLast, SelectNext and SelectPrevious, plus a 500 ms key timer that clears m_search. The other pickers probably hold similar copies. Because of that, the key behaviour of a list in a dropdown is written several times over, and each copy can differ on paging, ends and look-up.

I want one free function that takes a description of the picker: the list, the picker's item count, an Up/Down step, whether it is dropped, whether the editor is on, and callbacks. It then acts on the key. Page Up and Page Down refill the list if its count differs from the picker's, then move by GetVisibleItemCount, clamped to 0 and itemCount − 1. Home and End use the list's SelectFirst/SelectLast while open and the picker's own ends while closed. Left and Right step only when open and the editor is off. Up and Down move by step while open, going to 0 when nothing is selected, and step the picker while closed. Any other key without Ctrl goes to the look-up. Each list move runs through the internally callback so it counts as the picker's own change and does not close the popup. An out-of-range target index is simply ignored.

I use callbacks rather than a virtual base so the image picker and detail list, which do not share the new TListPickerDropDown base, can still use the function. The colour picker moves onto that base, and its list, stepping and timer code goes away. Tests should pin paging at both ends, the refill before paging, Up/Down with no selection, Left/Right being blocked with the editor on, and Ctrl keys never reaching the look-up.